The two item file readers, the InitItem.txt scanner and the item names scanner, each report their load results through their own struct. Both structs carry the same fields: last row, a count of values left out, and the text encoding. Both also offer the same notes() call. Callers that handle both files therefore have to deal with two types that mean the same thing, and the two copies can drift apart.

The goal is for both readers to report one shared load result. That result should still say, for each file, what its "values left out" count actually counts.

Today the InitItemReader header declares InitItemLoad and the item names header declares ItemNamesLoad. Both have lastRow starting at -1, valuesLeftOut as an int64 starting at 0, an encoding defaulting to Latin1, and a notes() method. The only differences between them are the comments on what lastRow and valuesLeftOut count. For InitItem.txt it counts values met before the first record or past field 70. For item names it counts numbers and names met before the first itemname record.

The cause is duplication. Each reader grew its own copy of the same struct. I will use one ItemFileLoad type from a shared items/ItemFileReading.h that both headers include. The wording difference then becomes data: a leftOut description string that each reader sets in its default member initializer for load_. That way notes() can probably say what was left out without needing a second type.

Merging the two structs into one but keeping the two names as aliases is another option. I reject it because the aliases would hide the fact that the type is shared and would keep two names alive. The per-file meaning of lastRow and of the left-out count moves into comments on result(). ParseInitItem, ReadInitItem, ParseItemNames and ReadItemNames all return ItemFileLoad. The LoadNotes, TextEncoding and cstdint includes leave these headers; the shared header probably covers them now. The implementation files need their notes() definitions dropped. Their LookaheadFeeder include also has to change, since the tests now include ItemFileReading.h in its place. The reader still has to compile without that include.

The tests need to say ItemFileLoad and still check lastRow and valuesLeftOut for every case, and lastRow for every block size. A test should also pin down that each reader's leftOut text is the one set for it.